The startup tests no longer match the project's formatting style. Several lines run past the column limit. The failure-message expectation is hand-aligned in a way the formatter would not produce. The table of version-check cases packs several entries per line with uneven spacing. Every time someone runs the formatter over this file, these lines change, and the unrelated churn clutters real changes. The file should be brought to the formatter's style once, so later runs leave it untouched. No test may change in meaning, and every expected string must stay exactly as it is.

The test file still carries lines written before the formatter's rules were applied. The `run()` helper sits on one line that is too long. The expectation on the saved `BrivoDir` setting puts its streamed explanation on the same line. The check on the missing-parameter-file failure builds the expected text across three lines with ad hoc continuation indents. The `cases` array in the version-check test puts two or three braced entries per row with a double space after the first entry of each row. None of this is wrong at run time, but it does not survive a format pass, so it shows up as noise whenever the file is touched.

I want to take the formatter's output as it is rather than invent my own wrapping. Hand-picked breaks would only drift again on the next run. So `run()` becomes a normal braced body, the streamed message goes to a continuation line, and the expected failure string is rebuilt as one argument list with the concatenation kept in the same order. The `cases` array gets one entry per line, because the formatter will not keep the packed layout.

The edge I have to watch is the string literals. The pieces "Parameterfile ", "\r\nikke funnet i " and the closing sentence must keep identical bytes and order. Only the whitespace between tokens may move. Nothing else in the file should change, no test added or removed. The same pass probably also touches other files, such as braces on `TEST` lines and long `EXPECT_EQ` calls wrapped elsewhere. Those are separate files and each needs its own look. The check here is simple: the existing tests pass unchanged, and a second formatter run leaves the file byte-for-byte as it is.